The import hook reports success as soon as any record has reached the caller, even when the user stopped the import with Esc or the caller raised an error partway through. Callers need a True answer only when the import ran to its end with records handed over.

Right now DoShowImportData returns dlg.FImported. That flag is set in ImportRows once FImportDataProc has taken any record. So an import stopped by Esc after its first row, or one that fails on the second row, still answers True. The caller cannot tell a partial run from a finished one. I keep FImported as it is, since the tests and probably other code read it as "some record reached the caller". Next to it I add a separate flag that ImportRows clears at its start. It is set only in the not-stopped branch, and only if at least one record was handed over, which I count in the loop. The hook then returns this flag.

An empty source still ends with "执行完成。", but it must answer False. An Esc press the user declines (IDNO) runs on to the end and answers True. The comments on DoShowImportData and ShowImportData need to say this. Tests should check the new flag for the empty source, the caller error, and both Esc answers. The hook test's name should change to match.